After a QVA7 module is unplugged, its query accessors should no longer hand back any part of the module's build. That means the lists, list windows, analogue inputs, analogue tables, remember entries and startup entries. Today nothing pins this down. A stale pointer after unplugging could let callers reach torn-down data, so the behaviour needs guaranteeing and testing.

The existing test EachAnalogueInputHasItsSixLists checks what the plugged module exposes through m.Q(). List(0x8000) resolves, List(0x8600) does not, AnaInput is non-null for 0 to 12, and AnaInput(13) is null. It never looks at what happens after m.module->Unplug(). I need every query entry point to report nothing once the module is unplugged. That covers List, ListWindow, AnaInput, AnalogueTables, Remember and Startup. Each one probably has to check the plugged state, or the unplug path has to clear whatever the queries read from. I still need to look at how the query object reaches the build. I would rather gate on the plugged state in one place than have each accessor guess at partial teardown.

The test should unplug the same module right after the plugged checks. Addresses and indices that just resolved should now give nullptr: List(0x8000), ListWindow(0x850C), AnaInput(0), Remember(0) and Startup(0). AnalogueTables() should also give nullptr. That shows the failure comes from unplugging and not from the address being out of range.